Cancelling a remission that was billed by a range invoice needs to leave the documents consistent. That invoice also billed other remissions, so it must be cancelled along with the remission. The other remissions it billed must be released so they can be invoiced again through "Rango de documentos". The rule is that every live remission is billed by at most one live invoice. No remission should be left pointing at a dead invoice, and none should be billed twice. At present nothing pins this behaviour down, and an error here corrupts billing.

The existing test just before this spot covers the happy path. A range invoice does not move stock, and it marks the remissions it billed, with CLDOC_F landing on "1" in FacturaE.dbf. The cancel path for a remission that already belongs to a range invoice is not covered. That is the case where the invariant can break. The cancelled remission drags its invoice down, and the invoice's other remissions must not stay tagged to it. I still need to check how the cancel routine handles REMIS_F and the invoice it names. I will write the test against the behaviour we want and fix whatever it exposes.

The scenario needs more than one invoice, so a simple "invoice, cancel, invoice" check cannot pass by accident. I add remissions 3, 4 and 5 for customer 1, each with one P1 line whose quantity equals its number. Standing on remission 4, I bill "3-4", which should give invoice 1. Standing on remission 5, I bill "5", which should give invoice 2. Then I cancel remission 3 through "Cancelar1" and assert that the screen says "Cancelada". Next I stand on 4 and ask for "3-5". Only remission 4 should be picked up, because 3 is cancelled and 5 is still billed by live invoice 2. The capture grid must show a single CANTIDAD of "4", and saving must produce invoice 3.

At the end, I check the tables directly, Remision.dbf and FacturaE.dbf ordered by INUMENC. Remission 3 is "C" and keeps "F1" as its record of what billed it. Remission 4 now points at "F3", and 5 still points at "F2". In FacturaE, invoice 1 is "C" while invoices 2 and 3 are live. In FacturaD, both of invoice 1's lines carry TREGI_FD "C". Invoice 2's line for quantity 5 is untouched, and invoice 3 has one line for quantity 4. I also assert that no messages appeared, so an error dialog cannot be mistaken for success.

Several edge cases are covered by this design. Remission 5 guards against over-release, because freeing must be limited to the invoice that was cancelled. Remission 4 guards against under-release. Asking for "3-5" rather than "4" shows that the range logic itself skips both cancelled and still-billed remissions. The quantities differ on purpose, so every detail row can be told apart.